Generating a traffic-light result or a succession plan costs one server round trip per position and per kind of read, so a large plan takes many round trips. The goal is to batch the reads an action is about to make into one round trip and serve the later fetches from those answers. Answers must not survive a write or a change of user.

Today every Fetch and FetchEach on the connection goes straight to the transport and increments m_roundTrips. The generation code reads profiles, holders and records position by position, so the round trips grow with the size of the plan. FetchMany can already send several reads in one call. What is missing is a way for the later single fetches to use those answers. So the connection will own a memo of answers, and it will gain a ReadAhead method. ReadAhead sends in one FetchMany only the requests the memo does not already hold. Fetch and FetchEach look in the memo first, and FetchEach feeds a held answer's rows to the sink. This keeps the callers' read loops as they are. The other way would be to rewrite each caller around FetchMany, and that is a much larger change.

Answers must be forgotten when they may be wrong. Apply clears the memo before it writes. setSession clears it when the place changes or the user or password changes, but it keeps it when only the company moves. Within one UserAction, a repeated read can take the action's answer. An error answer still throws as before. Tests should check that a read-ahead fetch costs no round trip, that a repeat read inside an action is served from the memo, and that after Apply or a change of user the fetch goes to the server again.